The console client can log on, place calls and send short messages, but it cannot chat or exchange files. It also prints only the bare event line, so a received chat line, a received SMS or the progress of a transfer is invisible to a script. I want commands for three things: sending a chat line on an existing call, sending a file to a target, and accepting or refusing an offered file. I also want options to accept files automatically and to choose where they are stored. Events should print their readable detail. That way scripts and end-to-end tests can cover chat and file transfer.

Today the console hands the engine a CallbackEventSink. OnEvent therefore runs on whatever engine thread raises the event. It prints the event name, value and text, and returns 1 for everything except EV_PINGQUERY. That is acceptable while the handler only prints. Once it needs to read the chat text, the received SMS or the file-transfer state, and act on it by queueing a file or answering an offer, it has to call back into the engine. Doing that on the engine's own thread, possibly while the engine holds one of its locks, invites deadlocks. That is the real obstacle. The commands themselves are simple.

So I'm moving event delivery onto a QueueEventSink with its own thread, the way a window would receive events. The thread loops while running_ is set. It pulls a delivery with a 100 ms wait so it notices shutdown, handles the event under handlerMutex_, and answers the delivery with the return value, so the engine still gets its yes/no. I prefer this to keeping the callback sink and posting the engine calls elsewhere, because the answer to a query has to come from the handler. The queue keeps that synchronous answer but runs it off the engine's threads.

Shutdown is the tricky part. phone_.reset() signs off and may still raise events that wait for an answer. So the event thread has to outlive the phone, but the handler must not touch phone_ once it is being destroyed. In the destructor I first set engineGone_ under handlerMutex_. After that the thread calls only Announce, which prints the line and returns 0, so it never touches phone_. Then I reset the phone, clear running_, close the sink and join. Since the thread is started in the constructor's body, it is already running while store_, settings_ and callLog_ are built. I need to check that the sink delivers nothing before Start. Member order in the header places the thread before phone_, but the destructor sequence does not rely on it.

For the features themselves, OnEvent calls Announce and then a Detail helper. Detail formats EV_CHATTEXT from GetChatText, EV_SMSRECEIVED from lastReceived, EV_FILEOFFERED, EV_FILEPROGRESS and EV_FILEDONE. The sendfile command measures the file and stores its path in pendingFile_ under pendingMutex_. It then starts a BEARER_FILE call with the base name and size. When EV_FILESTART arrives, the handler swaps the path out and queues it for that call id, so a second EV_FILESTART finds the path empty and queues nothing. An unreadable path is reported and no call is started. The chat command takes its text after the first two words, using a small RestOfLine helper, so spaces inside the text survive. The accept-file command sets the receive folder before answering: options_.receiveFolder if given, otherwise dataDir plus "/Received Files". It creates the folder with MakeDirs first.

When acceptFiles is on, EV_FILEOFFERED answers yes from the handler. The file call itself must also be accepted, so Start sets autoacceptAll to 1. Help gets the three new commands. The header gains the new members and the ConsoleOptions fields receiveFolder and acceptFiles. The command-line tool gains --receive-folder and --accept-files.

The tests should pin down three behaviours. First, a chat line sent by alice shows up in bob's output as "chat N: …" text and alice sees EV_CHATDELIVERED. Second, a file of a few hundred kilobytes sent with sendfile arrives byte-for-byte in bob's receive folder, and both sides see EV_FILEDONE, with the pacer rate raised so the test runs quickly. Third, a plain call still ends cleanly with the threaded delivery, for example alice seeing EV_CALLSCHANGED after hanging up.